Test setup code in many suites posts and removes records directly on store cursors, with no unit of work around the write. Test writes should go through a unit of work the way program code does. That keeps fixtures valid if the store requires or checks for one.

Right now the fixtures and individual tests call post() or remove() straight on a cursor. Examples are the report layout test that fills and then empties "kontrah", the ledger and register helpers that add documents, and the income-tax tests that edit sums. Each of these is a bare write with nothing opening or closing a unit around it. Since program code probably does its writes inside a unit, these tests exercise a path production never takes. They will probably break once the store enforces units.

I would rather not spell out begin, commit and rollback at every site. That would repeat the same few lines in over a dozen files and make it easy to forget the rollback when an exception is thrown. Instead I'm adding one small helper under support/ that takes the cursor and a callable and runs the callable inside a unit on that cursor. Each call site becomes a one-line wrap, and the rest of the setup stays as it is. In the loops that delete every record, such as the while-not-empty loop in the report test and the for-until-eof loop over invoice items, each remove() gets its own unit. The cursor then still moves between iterations as it does today, and the loop conditions keep working. The existing assertions carry over unchanged. For example, the emptied cursor must still lay out as a single blank page, and records posted in the loop must still read back in index order through the filter.